Rotating or optimizing a PDF that the library has to repair while reading it can produce a bad output. One example is a trailer with a stray key that points at a broken, unused stream. Another is a trailer with no /Size. The output then carries objects that nothing uses, or it has a malformed trailer. Rewritten files should come out sound, holding only what the document uses, and they should keep the bookmarks, forms, info and the document's identity.

Before writing, the writer copies every object the input's trailer reaches. A stray trailer key can point at an unused stream, possibly a broken one, and that stream then ends up in the output. The writer also supplies its own object count in /Size only when the key already exists, so a trailer without /Size stays without one. I can't remove keys one by one, because I can't know every odd key in advance. Instead I will empty the trailer in place and rebuild it. It gets /Size set to a placeholder of 0, then /Root, then /Info if it is a dictionary. /ID is kept only if it is exactly two strings, so the writer keeps the first half and readers see the output as a version of the same document. Any other /ID shape is dropped.

I need to declare this in the header and call it from the rotate and optimize paths before writing. Tests should cover a sound input and an owner-password-only input. They should also cover a broken stream end, a missing header, a stray trailer key and a trailer with no /Size. For each, check that the output passes qpdf --check, keeps pages and text, and holds no stray stream. A separate test should confirm that bookmarks, form fields, named destinations and info all survive.